When a unit floods every command except CONNECT, connecting to it takes too long. The TCP exchange hits its deadline, and then UDP is tried as well, which the unit floods just the same. Connect should give up after one exchange deadline and report one error saying the unit kept sending.

ZkSession::open tries each transport in order. It collects each failure's cause prefixed with the transport name and remembers the first kind. It stops early only when the unit answered and refused (error::Failed) or the server is stopping (FailureKind::Stopped). Every other failure falls through to the next transport. That includes an Overrun, where the unit would not stop sending. An overrun shows the unit is reachable and talking, so retrying over UDP just spends another exchange deadline on the same flood. I treat FailureKind::Overrun as a third early-exit condition. It returns right away with the failure's own number, the joined causes and its kind, which matches the other two cases, and I update the comment to match.

A test should cover this. It uses a simulated unit that floods everything but CONNECT, with TCP-then-UDP settings and an 800 ms exchange timeout. ConnectUnit should fail within roughly one deadline, no command should go out over UDP, and there should be exactly one log line. That line should carry "the unit kept sending" and the TCP cause for command 12.